The About window repeats, by hand, the top-level window plumbing that the main window also carries: registering its window class with the icon and arrow cursor, sizing the frame from the layout and centring it on the work area, routing messages to the object, reporting to the application that a top-level window opened and closed, and tearing itself down when its window goes. Its cleanup is also split between the destroy handler and the caller's failure path. It should share one top-level window foundation with the main window and behave exactly as it does today. A window that fails to be created must be freed exactly once.

Right now AboutQuillmark does everything a top-level window needs by itself. Its constructor registers a class once through a static lambda, with the module's icon 1 and the arrow cursor. It turns the layout's client size into a frame with AdjustWindowRectEx for an overlapped, captioned, minimisable style. It centres that frame on the SPI_GETWORKAREA rectangle and calls CreateWindowExW with `this`. A static WindowProc catches WM_NCCREATE, stores the object in GWLP_USERDATA and forwards later messages to Handle. Handle calls TopLevelWindowOpened on WM_CREATE. On WM_NCDESTROY it clears the user data and window_, resets openWindow, deletes the brush, deletes itself and calls TopLevelWindowClosed. The main window has its own copy of the same machinery, so I am pulling it into one shared base class that both derive from.

For the About window this means the constructor shrinks to a call to Create with the class name, the layout and a centred-on-screen placement, followed by building the controls only if that call succeeded. The static WindowProc, the window_ member, the copy deletion and the window() accessor all go, because the base provides them. Handle keeps what is specific to this window: painting the background and the picture, and swallowing WM_COMMAND. Every other message falls through to the base's Handle instead of DefWindowProcW. The WM_CREATE and WM_NCDESTROY cases leave this class. I still need to check that the base's Create registers the class with the same icon and cursor, uses the same style and work-area centring, and that its handler reports opening and closing to the application the way these cases did. Otherwise the application could quit too early or never.

Lifetime is the subtle part. The base only tells the derived class that the window is gone, through Destroyed. The About window then decides whether to delete itself. I make that depend on openWindow being this object. A window that dies during creation, for example if the base fails WM_CREATE, also produces WM_NCDESTROY. In the old code that would have deleted the object inside CreateWindowExW, and ShowAboutQuillmark would then read window() on a freed object and delete it a second time. Probably openWindow is only assigned after creation succeeds, so in that case Destroyed does nothing, and the caller that saw a null window() deletes the object once. I should confirm that assignment order in ShowAboutQuillmark.

The brush is now freed in the destructor. That covers both paths with one line: the self-delete from Destroyed, and the caller's delete after a failed creation. So the explicit DeleteObject in ShowAboutQuillmark goes away, and the constructor and destructor together own the brush.

The include of the application and screen-unit headers is no longer needed here, since the frame computation and the opened/closed notifications live in the base. The header changes to derive from the base as a final class, with an overriding destructor, an overriding Handle and the new Destroyed. The main window moves onto the same base in parallel. One thing to check there: its object outlives its window, so its Destroyed must not delete anything.

A test should pin down that opening the About window and closing it leaves no live object and drops openWindow. It should check that opening it a second time while it is open reuses the same window. It should confirm that a forced creation failure yields a null result from ShowAboutQuillmark without a double delete. It should also check that the application's count of open top-level windows goes up and back down around the About window's life.